Vertstats data can only be loaded from a file on disk today. Callers that already hold the bytes in memory, such as tests or other loaders, must write a temporary file first. They should be able to load from in-memory text with the same results and messages as a file load, and give a name to show in messages.

Right now loadOldStyleFile and loadNewStyleFile each call readWholeFile into a std::string, call failRead if that fails, and then parse inline. The filename is threaded through tooManyColumns and readRows only so it can appear in messages. The parsing itself only needs the bytes and a name, so I am splitting each style into a text-taking private helper, loadOldStyleText and loadNewStyleText. Each takes a string_view and a name. The file loaders shrink to read-then-delegate. A new public entry takes text and a name. It treats a null name as empty and picks the style the way I expect loadFile does, by looking for "<header>" on the first line. I should double-check that loadFile uses the same test.

I am not adding a second parsing path, because messages and results could drift between the two. The old code declared a local buffer called `name`, which would now redeclare the parameter in the function's outermost block, so I am renaming it to columnName. The npos comparisons move to string_view. A test should pin down three things. Loading a string matches loading a file with the same bytes, for both styles. A null name gives messages with an empty name. loadData false reads no rows.